The relative-paths test starts the rotation tool itself: it copies the built binary into the data directory, strips the display variables, sets a working directory, runs /ROTATE and checks the exit code. Other tests need to start the tool the same unattended way, from another folder and without a display. I want that setup kept in one shared place so every test starts the tool identically.

Right now the test in RelativePathsTest builds its own QProcess. It copies Spindleway from LUMENFOLD_BIN_DIR into the data directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It stands the process in the `elsewhere` folder, starts it with /ROTATE, asserts it finishes within 30000 ms and expects exit code 0, reporting stderr on failure. That is exactly how a scheduler launches the tool, and other tests will want the same launch. So I'm moving it into an inline helper in the main window fixture header. The helper is rotateUnattendedIn(dataDirectory, workingDirectory, errors). It returns the exit code and fills the optional error string.

The helper copies the binary only when it isn't already there. A second call in the same data directory would otherwise fail on QFile::copy, because copying never overwrites. Inside a non-void helper I can't use ASSERT_*, so the copy and the wait become EXPECT_TRUE. The wait gets 60000 ms to leave headroom on slow machines. The helper builds the tool path as dataDirectory + "Spindleway" with no separator, so callers must pass the directory with a trailing slash. I still need to check that data.path() really ends in one.

With the helper in place, this test just calls it, keeps the exit-code expectation with the errors in the message, and drops its own QProcess include. The test still pins down the same outcomes. The live page and thumbnail land under the data directory's www/garden, and the working directory stays empty.